The dongle simulator's source does not match the layout the project's formatter now produces. Lines are wrapped for a narrower width than we use, short functions sit on one line, several case labels share a line, and trailing comments are spaced inconsistently. Running the formatter over this file therefore produces a large, noisy diff, and every real change gets buried in whitespace churn. Bring the file into the formatter's current style, along with the other simulator and test sources that share the problem, without changing any behaviour. Reviews should then show only real edits.

This file is the dongle simulator: cluster naming, frame helpers, `HandleDataRequest` scheduling answers, `SendAnswer`, `NextDue`, `SendNodeMessage` and the flood-frame generator. Its logic is fine. The problem is only layout. Calls such as the `Schedule(...)` invocations in `HandleDataRequest` and the `SendNodeMessage(...)` calls in `SendAnswer` are broken across two lines at a width narrower than the one we format to now. `Addressed` is written as a one-line function. `case 91: case 92: case 93:` share a line. The namespace-closing comment has two spaces before `//` where the trailing comments on the case labels in `HandleDataRequest` use three. The project's formatting rules clearly differ from this. Any contributor who runs the formatter on save rewrites these regions and mixes noise into their change.

The fix is to reformat the file exactly as the formatter would, not to hand-tune it. I could fix only the worst lines by hand, but then the next formatter run would still move things, and the goal is for the formatter to be idempotent on this file. So I let the configured style decide. Long argument lists go onto fewer, wider lines. The `names` table in `NameOfCluster` gets column-aligned rows of four. Short function bodies move onto their own lines. Each case label gets its own line. Trailing comments get the uniform spacing, including `}   // namespace` and the `n`/`present` declaration comments in `MakeFloodFrame`.

I have to be careful that nothing semantic moves. The cluster table keeps the same eight strings in the same order, and the range check against 0x0011 and 0x0018 is untouched. `Addressed` still returns true for 0xFFFF or an exact match. The schedule delays keep their 5 + 10·i and 5 + 2·i forms. The `NextDue` duration cast is only rewrapped: it still divides `sent` by `nFloodRate` inside a `duration<double>`, and the `nFloodRate <= 0` early return is still there. Splitting `case 91: case 92: case 93:` into separate labels keeps the same fallthrough grouping, and each group still ends in its `break`. The same holds for 94/95 and 96/97.

Other files have the same drift and should be reformatted in the same pass. The node-network source has a one-line `Get16`, an oddly spaced `Heard` struct comment, and a wrapped `ApplyBlindConf` signature and least-squares expression. The codec has its own `ClusterName` table. The link and simulator tests have inline lambdas, inline `struct Case` definitions and overlong `EXPECT_*` lines. Doing them together means one whitespace-only change rather than a trickle of them. The test data literals must stay byte-identical, since they pin expected frames and log text.

I will leave out a few tempting extras. I won't merge `NameOfCluster` here with the codec's `ClusterName`, even though they hold the same table, and I won't touch the flood generator's probabilities or ranges. Those would be behavioural changes, and they would defeat the point of a change that reviewers can confirm is whitespace only.

No new test is needed. What matters is that the existing simulator and link tests still build and pass unchanged, which confirms the reflow altered no tokens. Running the formatter again over the touched files should also produce no further edits. A whitespace-ignoring comparison of each file against its previous state should come out empty, and that is the quickest way to check the result.